The CLI commands tie themselves to the menu rules (needs a file, writes, needs members, switched off in read-only mode) by passing string names such as "buchen" or "anzeigenAendern". A misspelt name only shows up at run time. The commands also do not say which menu item they stand for. Changing an existing booking takes a separate loading path just to force write access on a display item. I want every command tied to its menu item in a way the compiler checks. Booking, transfer, delete and template commands should behave exactly as before. A change made with --aendern should follow the display item's rule, but as a write.

Today `buchen` and `umbuchen` choose between two loaders. With `--aendern` they call `dateiZumSchreibenLaden(k, datei, "anzeigenAendern")`. Otherwise they call `dateiLaden` with "buchen" or "umbuchen". The rule table is a vector of `Befehlsregel` keyed by those strings, and "anzeigenAendern" is marked as reading. That is why the write case needs its own helper to override it. The `Befehl` entries at the bottom carry only name, usage, help text and handler. Nothing in them records which menu rule the command actually checks.

The weak point is the string key. The names appear in the table and again in each command file, and a typo compiles fine. I am replacing the key with an enumeration of command kinds, and `regel(art)` returns the rule for one kind. The table side keeps a constant array `kAlle` that lists every kind once for look-up by id. It also gains an explicit intent, `Absicht::Lesen` or `Absicht::Schreiben`. That lets the change path stay on the display item's rule while still saying it writes. So I fold the two loaders into one `dateiLaden(k, datei, art)`. In `buchen` and `umbuchen` a single conditional picks `AnzeigenAendern` or `Buchen`/`Umbuchen`. I could keep `dateiZumSchreibenLaden` and only swap its string for the enum, but that keeps two entry points doing nearly the same job. I still need to check that the loader really applies the writing intent for `AnzeigenAendern`. If it does not, a change on a read-only file would slip through.

Each `Befehl` now names its kind, for example `Befehlsart::Buchen` for `kBuchen` and `Befehlsart::Umbuchen` for `kUmbuchen`. The template commands all use `Befehlsart::Schablonen`, and delete uses `Befehlsart::Loeschen`. The kind is declared next to the command instead of being hidden in the handler. At the same time the session has split: the club's data now sits under `sitzung.verein`. So every `s.datei.dateiname()` becomes `s.verein.datei.dateiname()`. That covers `ergebnis`, the empty-last-row check in both commands, and the `istUmbuchung` lookup. Template helpers now take `verein`, `person` and `uhr` separately instead of the whole session. Other command files probably need the same treatment, and a build will find them.

Behaviour inside the commands must not move. If `--aendern` names the empty last row (the satz equals `satzAnzahl`), the optional is reset and a new booking is made. `--einnahme`/`--ausgabe` together still raise an error. On an existing row they are still refused. `umbuchen --aendern` on a row that is not a transfer still throws "ist keine Umbuchung". `ergebnis` still returns `kAbgelehnt` when nothing was saved, and otherwise prints the given row or the last one.

Tests should cover several cases. On a read-only file, `buchen` and `buchen --aendern` both end with status 1, while a plain display command still reads. `--aendern` on the last row appends. `umbuchen --aendern` on an income row errors. The template commands behave unchanged. One test should also check that every kind in `kAlle` has a rule.